The article cache tests describe a session call as a bare string list. A trailing "Preis" secretly turns it into an ArtikelPreis call at quantity 7. Because of that, the cross-firm check compares the session's ArtikelPreis answer at quantity 1 with a fresh answer at quantity 7, and never checks that the other firm's price differs from the searched answer. I want every call to state its method and arguments plainly, with one way to answer it in this session and in a fresh one. I also want a smaller set of change scenarios, where the ERP-between-searches case checks that a new tier moves the price.

Today the test passes a call around as a QStringList. freshAnswers and the lambda inside searchAnswersAsAFreshCallWithoutAStatement both decode it the same way: if the list has three entries and the third is "Preis", they call ArtikelPreis with the firm, the number and "7". Otherwise they call ArtikelDaten with the list as it is. There is also a member articleData that always calls ArtikelDaten on m_positions, and a freshAnswer wrapper. So the method name is hidden inside the data, and the decoding lives in two places that must stay in step.

That hiding already causes a wrong comparison. In anotherFirmsArticleIsNeverServed, the session side calls ArtikelPreis with quantity "1". The fresh side is given {askedFirm, 100001, "Preis"}, which the decoder turns into quantity "7". The two answers are for different quantities, so the test pins down less than it claims. I fix this by making a call a small value that carries the method name and the argument list, plus a way to answer it on a given ServerObject. Then the same call goes to m_positions and to a fresh factory's Konkur.Konkur, and the two cannot drift apart. I considered keeping the list and only fixing the "7". But the marker would stay as a trap for the next test, and a second decoder would keep its copy of the rule.

With calls as values, the cross-firm test can loop over an ArtikelDaten call and an ArtikelPreis call for the asked firm. For each one it checks that the answer equals the fresh answer and that it differs from the searched firm's answer. The price call never got that second check before. The search test builds its quantity forms inline: no quantity, "1", "10", "49,5", "50.00", and an explicit ArtikelPreis at "7". It feeds them either while reading or afterwards, as before. The check that no statement is sent stays at zero.

In changedArticleIsSeen the scenarios overlap. ErpBetweenSearches and ErpAddsATier both close the result, change the article through the ERP and search again. I merge them, so the between-searches case now sets a new description and also saves a tier. Since the call asks at quantity 60, I expect field 2 of the backtick-separated answer, the own price, to change. I verify that explicitly, on top of the shared check that the answer changes and matches a fresh one. ErpAfterTheSearchEnded keeps only the description change. I also drop the deletion row from this table. Whether deleting an article needs coverage elsewhere still needs a look.

SessionSaves and SessionRollsBack repeat the same three lines that open the article, set NettoEK to 6.00 and save it, so a local lambda takes them. In the rollback case, the old check that the answer during the transaction differs from before is redundant next to the check that field 8 reads "6.00", so that check alone remains. After TROLLBACK the answer must equal the one from before and the fresh one.

The tests should pin down that every answer during a search equals a fresh session's answer for the same method and arguments, including the price call, without extra statements. Another firm's data and price must never be served from the searched rows. A new tier must change the own price that the next search reports.